Each picture mode of veltrane (--snapshot, --record, --simulate) parses its own slice of the command line and prints its own usage, and the exit codes differ from mode to mode. The program needs one parser for the whole command line, one help text, and one set of exit statuses shared by every mode.

Today the snapshot options header declares parseSnapshotOptions, which takes argc/argv and needs exactly one of "--snapshot" and "--record". It also declares snapshotUsage and carries a help flag. runSnapshotMode calls that parser itself, prints the usage on errors or on --help, and maps SnapshotStatus values to int. The simulate options do the same thing again with their own parser and usage. Every mode repeats the job, and the fuzz target has to call chooseProgramMode and the snapshot parser separately and then check that they agree.

I plan to take parsing out of the mode headers and move it into a shared command-line parser. That parser gives back the mode, a help flag and the per-mode option structs. SnapshotOptions then only holds values: the help flag, the parser declaration and the usage constant all go. runSnapshotMode will take the parsed options and return an ExitStatus. The run code needs its statuses renamed as well: BadArguments becomes Usage and NoOpenGL becomes Environment. The option tests and the fuzzer switch to parseCommandLine. The fuzzer should still check that the chosen mode matches options.record and that the side lengths stay within snapshotMaxSide. The option tests, through acceptedAs, should check that each line is accepted in the mode it names.